When a scan command lists or saves, several things go wrong. Names and paths read from the medium go to the terminal raw, so control characters in a name can take over the display. With --json and --save-all, stdout does not hold one complete document: the save results are either missing from it or printed as plain text. No one can tell which files failed, or which came out with unreadable pieces. A scan that could not read every sector, or that was stopped with Ctrl-C, still exits 0. I want readable output, one JSON document, a per-file report, and honest exit statuses.

Today PrintListing builds its own JSON document and prints it, and SaveAllAndReport is told only whether a JSON listing was printed. It uses that to choose stderr or stdout for the totals. So --json with --save-all but without --list prints plain totals on stdout and no JSON at all. With --list, the save outcome reaches only stderr and never enters the document. WriteListAndSave returns kExitOk or the save status, whatever the scan ran into. The plain listing and the notes pass names and paths to printf as they were read. A name holding an escape sequence therefore reaches the terminal as a command rather than as text.

I want a single document owned by WriteListAndSave and passed by reference to both steps. PrintListing fills "folders", SaveAllAndReport fills "save", and the caller adds "scan" and prints the whole thing once. The dump keeps the replace error handler, because damaged media can produce invalid UTF-8. I could have left printing in PrintListing and appended a second document after it, but stdout would no longer parse as one JSON value. The switch to stderr now depends on context.json itself, so the human-readable totals move off stdout whenever JSON is requested. If neither listing nor saving was asked for, the document stays empty and nothing is printed.

For the terminal I escape control characters in every name, path, note and destination that the listing and the save report show in plain text, using an escaping helper from the platform layer. The JSON keeps the raw strings, because JSON escaping already covers them and consumers need the real names. The root placeholder kRootName is a constant and needs no escaping. The save report gains lines per outcome: the reason a file was not written, and how many unreadable pieces were written as zeros. The same facts go into "files" in the save object. The failure line on stderr also says how many files were not reached after the save stopped, since "not written" alone hides that the save was interrupted.

For exit statuses, WriteListAndSave checks Interrupted() first, so an interrupted scan is not logged, listed or saved. It checks again after saving. A usage error still wins, because it means the destination itself was unusable. After that, read damage recorded on the session reports DescribeReadDamage on stderr and yields kExitFailures, because unread sectors may hide files. The JSON "scan" member always carries unreadableSectors. It adds the first bad sector only when there is one, and the stop and planned-end sectors only when the scan ended early.

This depends on work elsewhere. The session needs a readDamage record that the Basic and Deep scans clear and fill. The exit enum needs kExitInterrupted, and the CLI context needs Interrupted and InterruptedExit. The header comments must describe the new signatures and statuses. The carve command should honour interruption too. Every caller of PrintListing and SaveAllAndReport outside this function probably needs a look, because the default deepPage argument is going away and both now require a document.

Tests should pin down the escaping exactly. ESC and BEL become octal escapes, a backslash is doubled, and a C1 control in UTF-8 is escaped byte by byte. Ordinary non-ASCII text and a lone trailing lead byte pass through unchanged. They should also cover SafeComponent's handling of the same characters in saved file names. Beyond that, I would check that --json with only --save-all yields a parseable document with "save" and "scan". Read damage should give status 3, and an interrupt should give 130.